The regex filter lower-cases the whole pattern before compiling it. This breaks escapes: '\D' turns into '\d', and '\T' no longer means the letter t. Brackets also compare codes exactly, so '[A-Z]' treats the name's letter case inconsistently. Letters should match either case everywhere, brackets included. Escapes should keep the meaning of their own case, and width and double-byte characters should never fold. The fuzzer has to check this new bracket behaviour as well.

Today the fuzzer walks every compiled class and, for each character of the name, compares regex_class_test against regex_class_match_code. Both of those now fold ASCII letters, since a bracket holds a letter when either of its cases is in the items. If they share a folding mistake, that comparison cannot catch it. The comment also still describes the pattern as simply cut to 521 bytes. I want an independent oracle: test::reference_class_match, which reads the text afresh in a plain way. I check both the engine's text reading and the compiled table against it. A single name rarely contains both cases of a letter, so I also test code ^ 0x20u. For a letter that is its other case. For other codes it is just another code worth probing.

One edge case matters. The XOR can give 0 when the code is 0x20, a space, and 0 is the terminator rather than a character, so I skip it. Double-byte codes XORed this way stay double-byte, which harmlessly widens coverage. I use separate failure messages, "class reading differs" and "compiled class differs", so a report shows which side went wrong. I also update the header comment: the pattern is compiled as typed, and both letter cases are checked.